Running `talvik-register serve --help` prints a separate usage text that covers only the serve command: its listen address, the TLS certificate and key, and how it behaves on SQLite and PostgreSQL. The program's help should be one text, so that `serve --help` shows the same usage as the rest of talvik-register. A second copy drifts out of step with the main help, and users see two different descriptions.

RunServeCommand parses its arguments with QCommandLineParser. When the help option is set, it writes ServeUsageText() to out and returns 0. ServeUsageText is a hand-written string covering --listen (default 127.0.0.1:8470, [::1]:PORT for IPv6, TLS needed on any address but the loopback), --tls-cert, --tls-key, and the SQLite and PostgreSQL access rules. RegisterUsageText probably holds the program's general usage. Keeping the serve text as its own function means the two can disagree. I plan to delete ServeUsageText and its declaration in the header, and have the help branch print RegisterUsageText() instead. That keeps a single source of help text, rather than copying the serve text into the general help or pasting the two together at print time.

Some things still need a look. RegisterUsageText must already describe serve and its options. If it does not, the --listen default, the loopback TLS rule and the SQLite/PostgreSQL notes have to move into it, or users lose them. Callers of ServeUsageText elsewhere, such as the main entry point or tests, also need checking. A test should run the serve arguments with the help option and assert that out equals RegisterUsageText() and the exit status is 0.